The data file manager window lets users load, save and recover data log files, but it offers no way to export the collected data as CSV. Users who manage their data from this window have to look elsewhere to produce a spreadsheet-friendly export. The manager should get its own section for CSV data export that opens the export window. The control should only be usable once the export feature is actually available.

Today the manager constructor stacks three groups in its layout: load, save and recover. Each is built with the `group` helper from a caption, a button and a description text, and a close button sits at the bottom, right-aligned. The load, save and rebuild buttons are wired to the form's own slots. The export window, though, belongs to the log-window set the app root builds. The manager only receives the data log service, the capture engine and a few presenters, so it cannot reach that window directly.

Rather than passing the log windows into the constructor, I'll follow the pattern `SetAfterLoad` already uses. The owner hands in a `std::function` callback, and the form stays decoupled from whoever owns the export window. The new button goes in a fourth group, "データエクスポート", with the text "データエクスポート(CSV)", matching the new File menu entry. The button starts disabled. The setter enables it according to whether the stored callback is non-empty, so passing an empty function turns it off again. The click handler also checks the callback before calling it, as a guard.

The header needs the setter declaration, the callback member and the button pointer. The window height grows from 300 to 380 so the extra group fits. The app root still has to call the setter, probably with something that shows `LogWindows->DataExportCSV()`. A test should check three things: the button is disabled by default, it becomes enabled after a non-empty callback is set, and clicking it calls that callback exactly once.